The loop that splits a misspelled word in two at every position and keeps only the splits where both halves pass the word check appears twice, nearly letter for letter. One copy is in the usage-ranked suggestions and one in the plain suggestion list. When one copy changes, the other can drift. I want one shared definition of which splits count, so both suggestion paths always offer the same candidates.

Today OfferSplits walks k from 1 to one less than the word's length. At each k it copies the first k characters into a kWordBufferSize buffer as the left half and takes word + k as the right half. It skips the split if WordCheck with TALV_REPORT_SPELLING_OPT flags either half CHECK_MISSPELLED. Otherwise it builds "left right" in a buffer one byte larger. SuggestSplits elsewhere repeats the same steps and differs only in what it does with the candidate. I will move the enumeration into a shared helper, ForEachWordSplit, in a new word_splits header. The helper calls back with left, right and the joined candidate. The callback form fits because the two callers need different things. OfferSplits needs both halves to look up usage. SuggestSplits needs only the candidate. A helper that returns a list of candidates would either lose the halves or force each caller to re-split the string.

The ranking logic in OfferSplits stays inside the lambda unchanged. It takes the rarer half's usage, or the other half's usage when one is kCLexNoUsage. The helper must keep the same bounds: no empty half, and the same buffer sizes and truncating copies. Tests should pin down the following. A one-character word yields no splits. Splits are offered in order of increasing k. Only splits where both halves check correct appear. The usage passed to OfferSplit is the minimum of the two halves, with the no-usage case handled.